When I load a label's SPL file and then import its Word document with "load document title" turned on, a Word label that has no highlights should not touch the document title. That covers an OTC label headed "Drug Facts", or any label written without highlights. The title that came from the SPL file's general data should stay exactly as it was. The log should also say plainly that no document title was found in the Word document, so the user knows why the title was not updated. Today it is not certain that this title survives the import unchanged, and the log does not explain the outcome.

The importer probably takes the document title from the label's highlights when the LoadDocumentTitle option under SPLR4/ProductLabel/WordDocument is "Yes". It logs "Setting Document Title" when it writes SPLR4/GeneralData/Title. Labels without highlights are common: OTC labels with a "Drug Facts" panel, and Rx labels resaved without that block. For them, I still need to check what the title lookup returns and whether anything gets written over the title that newSettingsWithDataOf brought in from the SPL file. The existing test about an untitled SPL file followed by a label import shows that the title path is already sensitive to order.

The behaviour I want is simple. If the Word document yields no title, leave GeneralData/Title alone and write one log line saying "No document title was found in the Word document". I prefer this to falling back on some other paragraph, such as the first Title-styled line. "Drug Facts" is a panel heading, not the product's title, and guessing would only replace a good title with a worse one. The general data from the SPL file is the better source in that case.

The edge cases are in the options. I set ExcerptStyle to "Title" on purpose, so that a paragraph styled Title ("Drug Facts") is the kind of text a loose lookup could mistake for the excerpt or title. The fix has to hold even then. The message must appear exactly once per import, not once per pass or section. No "Setting Document Title" line may appear at all. If the importer logs that line before checking for an empty value, that ordering has to change as well.

The test runs three labels: a synthetic Drug Facts document built from styled paragraphs, the cough-otc.docx fixture paired with its SPL file, and the resaved Lipitor Rx document paired with lipitor-orig.xml. Each run starts fresh by deleting the editor, closing the log and reloading the settings from that label's SPL file. It first asserts that the SPL file gives a non-empty title, so an unchanged but blank title cannot pass by accident. After the import, it pins the title to the exact text it had before, checks the single explanatory log line, and checks that "Setting Document Title" is absent.